A few lines in the Redis command tests and their test-server helper run well past the line length the rest of the code keeps to, and some hand-packed initializer lists are hard to read. Examples are the TCP-versus-text verdict comparison, the table of runs in the password test, and the server's long argument list. These should be wrapped or laid out so each entry is readable, with no change to what any test checks.

In this test file two spots break the usual width. One is the single-line EXPECT_EQ that compares ResultLine of the TCP run with the text run for the same message. The other is the `runs` table in NoReportShowsThePassword, where several argument vectors are packed onto shared lines with uneven spacing, so it is hard to see that there are seven runs and what each passes. I'll split the EXPECT_EQ at the comma so the two operands line up. I'll give each run vector its own line, aligned under the opening brace. That order is what the loop walks, and each SCOPED_TRACE names args[0] and args[1], so a failing case should be easy to match to its line. Nothing changes in meaning: the same seven vectors stay in the same order, including the wrong-password and port-0 cases.

The server helper needs the same cleanup. Its Start builds argv as a flat list aligned in columns, where a missing or extra string would quietly shift every later flag onto the wrong value. Writing it as name/value pairs flattened in a loop keeps each flag and its value together. The resulting argument order stays the same: kServer first, then the options, then extra_. Command's signature and the `first` computation in DumpTextDictionary just get wrapped. No new test is needed; the existing ones should pass unchanged, which shows the reshuffle kept the behavior.